The checklist editor's menu and page name boxes let the user type at most six characters, which is right. But names longer than that do occur: a hand-edited checklist file can hold them, and so can an instrument. Such a name should appear whole in its box, and it should stay whole in the checklist tables and in the last used checklists when the editor is closed with Cancel. Typing in a box may shorten a long name but must never lengthen it. A name typed afresh still stops at six characters.

The name boxes are probably limited to six characters with a fixed length limit on the QLineEdit. A fixed limit does more than cap typing. A longer text put into the box from code is probably clipped to the limit too. So a name like PREFLIGHT or ENGINESTART, loaded into `checklists.menuNames` or `pageNames`, would show cut short. If the form is read back into the tables, even when the user only opens the editor and presses Cancel, the clipped name would reach the tables and then the last used checklists file.

I want the limit to apply to what the user types, not to what the program shows. My plan is to let each box's limit follow its contents. When a name is loaded, the limit becomes six or the name's length, whichever is larger. After each edit the limit drops to six or the new length, whichever is larger. This leaves the stock editing behaviour of QLineEdit in place, which a validator or key filter would have to rebuild. It also means a name can shrink but never grow back past where the user shortened it.

The cases to pin down follow the wording: "typing may shorten but never lengthen". With the cursor at the end of PREFLIGHT, typing X changes nothing. After one Backspace the box holds PREFLIGH, and typing X still changes nothing, because eight is longer than six and the box must not grow. Selecting all and typing CRUISECHECK gives CRUISE, so a fresh name stops at six.

I still need to check where `RefreshChecklistForm` fills the boxes, and whether Cancel writes the form back. The long page name must still be in `pageNames` afterwards, and the saved last used checklists must contain it between line breaks. The test sets long names, refreshes, sends real key events to a menu name box, then presses Cancel and checks both the table and the saved file.